Serializing documents into memory is slower than it should be. Most writes to the in-memory sink are tiny pieces such as element names, punctuation and short attribute values, and each one pays the full cost of a general-purpose copy call. Short writes should get cheaper while long writes stay as fast as they are now. The bytes produced must stay exactly the same.

Today MemorySink::write grows the buffer when needed and then hands every piece to std::memcpy with a length that is only known at run time. For the many one-to-sixteen-byte pieces the serializer emits, that cost is mostly the call and the library's dispatch on size, not the copy itself. I mean to keep memcpy for anything longer than 16 bytes and copy short pieces inline. For 8 to 16 bytes I load the first 8 and the last 8 bytes and store both. The two ranges overlap when n is below 16, and that is harmless. For 4 to 7 bytes I do the same with 4-byte words, and for 1 to 3 bytes I copy indices 0, n/2 and n-1. Every load stays inside [p, p+n), so nothing is read past the piece. The fixed-size memcpy calls should compile to plain moves without aliasing problems. Zero length must do nothing.

A test should write every length from 0 to about 40, with distinct byte patterns, into a sink. It should cover writes that land right after a grow and check that bytes() matches a plain concatenation. Existing serializer output tests must pass unchanged.